On the teacher's copy, a division's result is printed as "57 resto 1". A pupil writes it as "57 r 1", and the room left for the pupil is sized for that shorter form. The answer key should write results the way the pupil does, so each answer fits in the same space the pupil has.

Right now caratteriScritti counts the code points of risultato. When the result contains " resto ", it subtracts the size difference between " resto " and " r ". The blank space is therefore measured for "57 r 1". But aggiungiOperazione prints risultatoDi(testo) unchanged after the "=", so the teacher's copy shows the longer " resto " form. A long division answer can then run past the space meant for it, possibly into the right column or past the margin.

I'll add scrittoDallAlunno, which replaces the first " resto " with " r " and leaves any other result as it is. caratteriScritti will then count code points in that rewritten string, so the counting and the printing can't drift apart. I prefer this to shrinking the font or rewording risultatoDi, because the printed key should look like the pupil's writing anyway. aggiungiOperazione will wrap risultatoDi in scrittoDallAlunno. An empty result still prints nothing. A test should check that "r" appears on the teacher's copy and that no line extends past the right margin or into the right column.